The help window's visibility handling is hard to read and easy to get wrong. Opening it in browser face and opening it in text face are each a long run of separate show/hide calls. The two manual buttons ("簡易利用説明書を読む" and "常時接続で最新版を読む") repeat the same three steps and differ only in which button they bring back and which page they load. I want each face's show/hide settings readable at a glance in one place, and the manual buttons to share their logic. What the user sees must not change: same controls, same order, same pages.

Right now `Help::Button88Click` and `Help::ShowText` toggle the window closed if it is open. Otherwise each makes five `setVisible` calls in a row. The browser face shows `TForm4`, `Button1` and `Button2`, then hides `Panel1` and `Panel14`. The text face shows `Panel1`, hides both buttons and `WebBrowser1`, and shows `TForm4` last. `Button2Click` and `Button1Click` each re-show the opposite button, hide `Panel1`, and navigate to `ManualUrl` of their page. Nothing is broken, but the faces are spread across statements, and the two click handlers are copies of each other.

A face is really just data: an ordered list of control names and whether each is shown. So I'll describe each face as a constant array of name/flag pairs and apply it with a small function that walks a span. I'm not inventing a face object or an enum, because the only behaviour is "set these in order", and a table makes that plain. I'll keep the order exactly as it is now. In the browser face the form is shown first, and in the text face it is shown last, after the panel is up. I won't normalise that, because the order in which a form becomes visible relative to its children can matter to the UI layer. Using a span over a pair of `const char*` and `bool` needs `<span>` and `<utility>`, and it assumes the project already builds as C++20. That probably holds, but I should check the build settings.

The manual buttons fold into one helper. It takes the state, the other button's name and the page path, and does the same three steps in the same order. Each click handler then becomes one line. The toggle-closed branches stay in their handlers, and so does the `Label1` text set at the top of `ShowText`. They are not part of a face, and mixing them in would hide the early return.

The note that the text face clears the browser's visible flag and that nothing sets it back belongs with the text-face data now, so I'll move it there. I'm not changing that behaviour in this refactor. Whether the browser face should also set `WebBrowser1` is a separate question that deserves its own look.

A test should use a fake form that records every `setVisible` call in order, plus a fake platform that records navigations. It should check that opening via `Button88Click` produces the five browser-face calls in their exact sequence, and that `ShowText` sets `Label1` and then produces the five text-face calls in order. On a second call to either, it should check that only `TForm4` is hidden. For each manual button, it should check the single re-shown button, the `Panel1` hide, and the exact URL built from `ManualHost` and the right path.